On the Windows build, the standard Qt dialog buttons (OK, Cancel and the like) show up in English, while the rest of the interface is Japanese. Those buttons should be Japanese on Windows too, just as they are on the other platforms, so the interface reads consistently.

Today LoadTranslations creates a QTranslator and tries to load "qt_ja" from QLibraryInfo::path(TranslationsPath). It installs the translator if that works and deletes it otherwise. The Windows build links a static Qt, which probably has no usable translations folder, so the load fails silently and the buttons stay English. I don't want to drop the Qt folder lookup, because it keeps working on the other builds. Instead I add a fallback. If the first load fails, I try "qtbase_ja" from a "translations" folder next to the executable, using QCoreApplication::applicationDirPath(). I chain the two with || so the first success wins and only one file gets loaded. The existing install-or-delete branch then stays as it is.

The Windows packaging still has to ship qtbase_ja.qm in that translations folder. That probably needs checking in the build or installer scripts. If neither location has the file, the translator is still deleted and nothing is installed, which is the same as today. A test should confirm three things: the translator installs when only the application-dir file exists, the Qt path is still preferred when both exist, and nothing is installed when neither exists.